Glob patterns given to the command-line tool to pick archive members are always matched without regard to letter case, because the wildcard matcher lowercases everything. The CLI needs an opt-in any-case mode (-i) with exact case as the default, so wildcard selection has to be able to respect letter case. While doing so, "/" must still stand for "\". The tool also has to tell when a pattern is plain text rather than a glob, so that plain names are matched literally and "not found" messages can say more.

Today the WildcardPattern constructor lowercases the whole pattern and swaps "/" for "\". When matching, matches() runs every name character through fold() before comparing it. So case folding is built in, and a caller has no way to ask for an exact-case match. The new name-pattern code in the CLI needs both modes. It tries an exact lookup first, then a folder prefix, then a wildcard. Without -i it needs letters compared as they are. I will add a Qt::CaseSensitivity parameter that defaults to CaseInsensitive, so the filter box and other current callers keep their behaviour. The choice is stored in m_fold_case. The constructor then lowercases only when folding. In matches() I apply either the full fold or a new fold_separator, which only maps "/" to "\". I do not use a second, separate pattern class, because the token parsing and the star backtracking stay the same in both modes.

The CLI also has to know whether a pattern contains any glob syntax at all, both to skip the wildcard pass and to word its error. I will add a static has_wildcards. It reports true for "*" or "?". It reports true for "[" only when the constructor would read it as a set: an optional "!", a first member that may be "]", and then a later closing "]". A lone "[" or "[]" with nothing after it counts as literal, which matches the header's rule that an unclosed "[" is an ordinary character. For each "[" I scan forward for a "]" after any leading "!" or "]".

Tests should check these cases. A case-sensitive pattern rejects a name that differs only in case but still accepts "/" against "\". The default constructor stays case-insensitive. has_wildcards returns false for "a[b", "[]" and "[!]", and true for "[]]", "[!]x]" and "a[bc]".